If a crashed engine left the DNS-leak lock on and the resolver has stopped answering, the orphan sweep's release of that lock waits out its bus bound. A stopV2Ray, or the plugin being destroyed, during that wait then asks the resolver to put the same left-over back a second time. The caller waits two bounds instead of one, and the resolver gets a redundant revert. A teardown that comes while a release is under way should count on that release. It should still do its own release when no such release covers it.

Today every change of the DNS-leak lock goes through ChangeDnsLeakLock under dns_lock_. Teardown passes a null `due`, so its release always reaches the bus. The orphan sweep's release, run on a lifetime worker, is only gated on the session being idle. If the sweep's release is stalled on a stopped resolver, a stop's Teardown queues behind it on dns_lock_. Once it gets the lock, it calls SetDnsLeakLock(false) again. Shutdown does the same after the workers are waited for. Either way the caller sits through one bus bound and then another, and the second call is pointless because the first release already read, as it began, what is to be put back.

I want each release to know whether some other release has already done its work. I'll give every change that is actually made a turn: a counter, dns_turn_, bumped under both locks inside ChangeDnsLeakLock. Next to it go the turn of the last release begun and a flag saying whether that release is still on the bus. ServingTurn gives the first turn whose release would serve a release asked now: the one under way, else the next. ReleaseDue(serving) is then true if no release from that turn on has begun (release_turn_ < serving), or if some other change came after the last release (release_turn_ != dns_turn_). A release that had already ended before the ask does not count, whatever it found. One that is under way, or began later with nothing after it, does count.

Teardown notes its serving turn while it still holds the state lock, then passes ReleaseDue as `due`. The sweep notes its own serving turn inside its locked block and combines it with `idle`, so a teardown's release that got in first also spares the sweep a call. Since `due` is now always given, the null case in ChangeDnsLeakLock goes away and the turn bookkeeping always runs. The releasing_ flag is cleared under the state lock once the bus call returns.

The engine's end needs more care. The plugin destructor first stops starts and then waits for workers, and the sweep's release is one of those workers. By the time Shutdown runs, that release has finished, and a fresh ServingTurn would point past it and release again. So I'll replace StopStarts with BeginShutdown. It still requests the stop of starts, but it also records the serving turn at that moment in shutdown_serving_, and Shutdown hands that to a Teardown overload taking an explicit turn. The existing one-argument Teardown keeps its callers and defaults to ServingTurn(). The destructor's call needs renaming.

Edge cases to cover. A lock or prepare after the sweep's release, from a start that slipped in, makes dns_turn_ move past release_turn_, so the later teardown still releases. With no release ever made, both turns start at 0 and serving is at least 1, so the first release is due. A sweep whose idle check fails still skips as before.

The test should set a left-over lock, stop the resolver process, run initializeV2Ray, and then either call stopV2Ray or destroy the engine while it is still stopped. The stop should answer ok without the resolver being continued. After letting the resolver go, the test should catch up with it by making a call of its own and waiting for its answer, because earlier calls were queued ahead of it. Then it counts the reverts made since the left-over was set: exactly one, for both endings.